Opening a very large container stalls on the user-interface thread because the reading-position key is computed there, hashing every member name, and it is computed again when the position is saved at the end. The key should be computed only once per container, without holding up the first page.

Today both leseStandAnbieten and leseStandMerken call leseStandSchluessel(*m_speicher) directly on the GUI thread. With a million members that hashes every name twice, once while the reader waits and once at shutdown. The directory is known right after VerzeichnisLesen, so I start the computation there on a worker with std::async, but only when leseStandErlaubt allows it. I keep the result as a shared_future in ViewerSitzung and both callers read from it. If no thread can be started (std::system_error), or the future was never begun, the key is computed synchronously on first use and stored through a promise. That way every later caller takes the same path.

Lifetime is the hard part. The worker holds a raw pointer to the store, so the future has to finish before the store is destroyed. I declare it after m_speicher, which means it is destroyed first, and the last reference to an async state blocks until the task ends. In ContainerOeffnen I also clear it before replacing m_speicher. A test should pin down the exact key definition. That is SHA-1 over the header checksum, then each member's name, its decimal stored size and a bar. The names should sit near and past a 65536-byte block, because the key function probably gathers its input in blocks. The test should also check that a container whose last member grows gets a different key.